The port dialog's device list keeps showing a serial adapter's device path as if nothing happened when the adapter is unplugged, and the list does not change when it comes back. Users can't tell which configured ports are actually plugged in. The list and the chosen port's device label should mark a missing device as "not plugged in" and update as soon as the system reports a change.

Today ShowPortDevices reads each port's configured device path and puts it as the combo item's tooltip text. It never checks that the path exists, and it runs only when the dialog calls it. An unplugged adapter's path therefore looks just like a live one, and nothing refreshes the list while the dialog sits open. I'll check each non-empty device with std::filesystem::exists, using the error_code overload so a bad path can't throw. When it's absent I'll append the localized kDeviceAbsent message in parentheses, and ShowChosenDevice then copies that into LabelPortDevice. A port with an empty device gets no suffix.

For the refresh I don't want a timer polling the filesystem. Instead I'll inject a watcher, serial::PortWatch, through Services into TfrmPortSet. Its OnChange callback reruns ShowPortDevices, and the destructor clears it, as already happens with OnPortLost. main builds a SystemPortWatch, and the GUI harness gets a DrivenPortWatch that the test fires by hand. The vanished-device test should pin the plain tooltip first, then the " (not plugged in)" text on both the item and the label after the symlink is removed and Changed fires. It should then check the plain name again once the link is recreated, and that Open still works.